Maps that are not orthogonal come out wrong when the importer composes them into a picture. Tile layers always place each cell on a plain square grid, as cx·tileWidth and (cy+1)·tileHeight. Isometric, staggered and hexagonal maps therefore lay out as if they were orthogonal. Tile objects on isometric maps are aligned bottom-left instead of bottom-centre. Hexagonal maps treat the rotation bits as a diagonal flip, not as 60° and 120° turns.

Compose every orientation the way the editor shows it, so that imported maps look like their source.

Right now `GatherTiles` works out, in map pixels, which cells can reach a 32-pixel block. It uses `reach` and simple division by `tileWidth` and `tileHeight`, then walks the cells in render order and records each one as an `Item` holding integer `cx, cy`. `TilePlacement` later turns those integers back into pixels with the same square-grid formula and adds the layer offset and the picture origin. The grid assumption is baked into two places: the window search and the placement. The object path uses `object.x, object.y` directly as picture coordinates. That is also only right on orthogonal maps.

I want one place that knows the grid. That is `grid.h`, with `GridOf(map)` and a `Grid` stored on `Scene`. It answers two questions: which cells lie near a window, and where each cell's anchor lands. `CellsInWindow` takes the layer's cell rectangle, the block, the tile reach and a shift holding the layer offset minus the picture origin. It fills a reusable vector `near` of `CellAt` entries, each with its x, y and anchor already in picture pixels. Because `near` is a member that gets refilled, `GatherTiles` stops being const. I will also need to check that the render-order walk I am dropping here is kept inside `CellsInWindow`, since draw order matters where tiles overlap.

I could have kept `cx, cy` in `Item` and projected inside `TilePlacement`. But the anchor is already computed during the window search, and the cache key wants pixel offsets relative to the block anyway. So `Item` carries a `MapPoint anchor`, and `TilePlacement` takes that anchor and only adds the tileset offset. This also tidies the plain-layer caller. It used to pass cell 0,0 and then overwrite left and bottom; now it can pass the anchor {0, kBlock} directly. The key becomes `anchor.x - block.left` and `anchor.y - block.top`. Neighbourhoods that look the same still share blocks.

Hexagonal maps reuse the diagonal flip bit, together with the next bit (`kTurn120`), to mean turns of 60° and 120°. A new `SetFlips` takes the horizontal and vertical flips from `FlipsOf` as before. On hexagonal maps it clears `diagonal` and sets `spin` to 0, 60, 120 or 180. `ObjectPlacement` uses the same helper. A turned tile no longer stays inside its box, so `ReachOf` has to widen. On a hexagonal layer where any gid carries a turn bit, I use the circle around each box's centre with radius hypot(w, h)/2. Otherwise I keep the current box, which already covers a diagonal swap by using the longer side. Marking turned layers lets unturned hexagonal layers keep the tighter reach.

For objects, `Alignment::kUnspecified` now resolves by orientation: bottom on isometric maps, bottom-left everywhere else. The position passes through `ProjectObject(grid, …)`, because isometric object coordinates are not screen pixels. The pivot follows the projected anchor, so rotation still turns about the right point. `PictureRectOf` also needs the grid, because the picture's extent depends on the projection. Its caller in `Compose` builds the grid before computing it.

Tests should pin the following. An orthogonal map must compose exactly as before, in both pixels and block reuse. An isometric map should give diamond placement, and an untagged tile object on it should sit bottom-centre. Staggered and hexagonal maps should have cells offset on alternate rows or columns. A hexagonal tile with each turn bit should draw at 60°, 120° and 180° and not be clipped at block edges. Left-up and right-up render orders should still decide overlap order.